In the inbox, the "Check" (read messages) and "Delete" commands can only be reached through the context menu of the incoming message list. Users want keyboard shortcuts: F5 should check for messages whenever the inbox window is active, and Delete should remove the selected message. Delete must still erase characters while typing in text fields. The context menu should display both keys.

Today the Inbox constructor looks up the actions in the pmTS1_1 menu by object name through a small lookup lambda and connects each one's triggered signal to a slot, such as N1_1_CheckClick for N1_1_Check. None of these actions has a shortcut. Even if one did, the action is probably not attached to any widget in the window, so a shortcut on it would never fire. I'll set F5 on the check action and Delete on the delete action, then add both actions to lbInputMessages so that Qt has a widget to resolve the shortcuts against. I also want the shortcut text to appear in the context menu, so I'll turn that on for each action explicitly rather than rely on the platform default.

The shortcut context is the main decision. F5 can use a window context, so it works wherever focus sits inside the window. Delete cannot: with a window context it would fire while the user edits a QLineEdit and take the key away from it. A widget context limits Delete to moments when the list itself has keyboard focus. A test should check three things. F5 triggers a check while focus is in a line edit. Delete removes the selected message only while the list has focus. Delete typed in a line edit only deletes text there.